The network client's reader can be held for an unbounded time by a peer that starts a message and then sends the rest very slowly. The stall timeout only limits each single wait, so a trickle of bytes keeps the connection alive forever. Messages also have no size limit. A started message should have to arrive whole within the stall timeout in total, an oversized message should be rejected as malformed, and decoding should start only once the whole message is buffered.

Today every field read on DataInputStream goes through readChannel, which calls channel.read. That call waits, and SocketChannel applies its stall timeout only to each individual wait. The run loop waits for data, reads the id with readShort, and lets the interpreter read fields one at a time. Nothing bounds how long a whole message may take. The buffer is fixed at max(bufferSize, 8) and never grows.

A per-read deadline in the channel would not help, because the deadline has to be per message, and only a framer knows where messages begin and end. So I am having the client gather bytes without waiting until the frame is complete, and only then decode. DataInputStream needs to support that. It gets a maxBufferSize, which is at least the buffer size, so the default of 0 means no growth. It also gets a fill(want) method that rejects a want above that limit with MalformedMessageException. fill moves unread bytes to the front with memmove and resizes to max(want, min(double, max)). It resets position and end after the resize, because the vector may reallocate. Then it drains readAvailable until the buffer is full or nothing more comes, and sets failed on any exception.

Once a message is complete, a read that runs past the buffered bytes means the framing was wrong. With waiting switched off, readChannel must throw MalformedMessageException instead of blocking. Tests should cover several cases. Compaction must keep unread bytes in order. Growth must be capped and an oversized want must throw. fill must return the old count when nothing arrives. A channel failure must set hasFailed. With waiting off, a read past the buffer must throw without touching the channel.